Row-size and palette rules for the TIM pixel modes are written out separately in the bitmap code, the TIM reader and the TIM writer. Each copy can drift from the others. The same sizes and colours should come from one place, with no change in behaviour.

Right now `RowBytesOf` switches over `PixelDepth` and hard-codes each answer: half the width rounded up for `Indexed4`, the width for `Indexed8`, twice the width for `Direct15`, and three times the width for `Direct24`. The TIM reader's `SetPixelSize` has its own copy of those rules per `TimPixelMode`. So I'll reduce `RowBytesOf` to a single formula, bits per pixel times width, rounded up to whole bytes. `Direct15` is the exception and counts as a 16-bit word. Then the TIM side can call it instead of repeating the arithmetic.

The formula casts the depth to a bit count, so it only works if the `Indexed4`, `Indexed8` and `Direct24` enumerators are valued 4, 8 and 24. I need to check the enum declaration before relying on that. For those values the results match the old switch exactly, including odd widths at 4 bits, where (w·4+7)/8 equals (w+1)/2. A test should pin `RowBytesOf` for every depth at widths 0, 1, odd and even. It should also check that TIM row sizes for all four modes match the old ones, including indexed widths that wrap at 65536.